Photo previews ignore the orientation a camera records in a JPEG. A picture taken with the phone held sideways or upside down shows lying on its side or inverted. The preview should show it the way it is meant to be seen: upright, fitted inside the preview box in that upright shape, and reporting its upright full size.

Today Decode opens the source and fits source.picture inside the box. It draws at that size through DrawScreen or DrawFrame, then reports source.picture as the full size. Nothing reads orientation, so a JPEG whose EXIF tag asks for a turn comes out sideways or mirrored. I will read the orientation only when source.jpeg is set, using ReadOrientation on source.frame, and default to 1 otherwise. If SwapsSides says the turn exchanges width and height, the fit has to use the upright dimensions. I fit the swapped picture, then swap the fitted size back, because decoding still happens in stored orientation. After that, TurnUpright turns the pixels, and the reported full size becomes the upright one. Fitting the stored shape and turning afterwards would look simpler, but a portrait photo would then come out too small or would overflow the box.

TurnUpright presumably swaps size.width and size.height for quarter turns, since the returned width and height come from size after it runs. That needs a check in wic_orientation. A failed turn returns nullopt, like a failed draw. Tests should cover each orientation 1 through 8 on a JPEG carrying an EXIF tag. They should check the output dimensions and the corner pixels, confirm that non-JPEG files are left unchanged, and confirm that a missing tag counts as upright.